Work is spread over threads in several places, and each place builds its own small pool: the tournament jobs, reading files in bulk, the battle batches, and exporting a replay page. Each one handles a refused thread, a memory failure, progress and cancellation in its own way. I want the tournament to run its jobs on one shared pool, so these cases behave the same everywhere.

The tournament file has its own `detail::runJobs`. It hands out indices from an atomic counter and starts up to `threads - 1` extra threads, never more than `count`. It stops starting threads at the first `std::system_error`, and it runs work on the calling thread too. Only the calling thread checks `cancelled` and calls `progress` with the number of jobs finished. A `std::bad_alloc` in any job sets a flag that stops the others, and it is thrown again after the join. Any other exception leaving a job on a worker thread is not caught, so it would probably end the program. The batch runner and the file reader held near copies of this logic. The best fix is to delete `runJobs` here, not patch it, and move its callers in this file to the shared pool that those other places now use.

The callers must keep what they rely on. Progress and cancellation must stay on the calling thread. Running short of memory must still reach the caller as `bad_alloc`. A refused thread must still mean fewer threads, not a failure. The declaration in tournament_play.h, any tests that call `detail::runJobs`, and includes that are no longer needed (`<atomic>`, `<thread>`, `<functional>`) all need a look. Tests should check four things. A tournament gives the same results whatever the thread count. Cancelling stops it early. Progress reaches the job count. A memory failure inside a job comes back to the caller.